Two test files each define their own helper that forks a child, lets it exit, reaps it and returns its process number, so the tests have a process id that no longer belongs to anyone. The two copies already differ in return type and comment. One shared helper should serve both tests, so the trick is written and kept up in one place.

Today the unpacker test defines EndedProcessId returning long, and the show-mode test defines its own returning pid_t. Both fork, have the child call _exit(0), and waitpid on it before returning the child's id. Each file includes sys/wait.h only for this. The duplication is the problem: a fix to one copy, such as checking that fork failed, would not reach the other. The two signatures have already drifted.

I'll move the helper into the test support area, next to ScratchDirectory, as a header in namespace test. Both files then include it and call test::EndedProcessId(). The return type should be pid_t, since the value is a process id. In the unpacker test it goes straight into std::to_string, which accepts pid_t just as it accepted long. Once the local copies are gone, sys/wait.h can come out of both files. unistd.h stays, because getppid and other calls still need it. The build probably needs the new support file wired into the test target, which I still have to check. Behaviour should not change: the test keeps leaving the ended show's work directory for removal and keeping the running one.